The undo-history code, its window and its tests have many lines that run well past the width the rest of the project keeps to. They show up as over-long lines to the formatter check and are awkward to read and review side by side. The history test file should be laid out the way the project's formatter lays it out at the shorter width, to match the history window and undo code. Nothing it checks should change: every assertion, expected string, path and key press stays exactly as it is. Only the wrapping changes.

The history window test file is laid out for a wider line than the project uses. There are long QCOMPARE calls over QList<QAction*> and QStringList literals, recordOrganizerAction calls with designated initialisers that run long, a for loop whose body shares a line with its header, a chained GameTree builder, a findChildren call with a QRegularExpression, a mouseClick on the install button, a chrono sys_seconds built from sys_days, hours and minutes, and a keeper.record call. All of these go past the limit. The history window source and the undo code that go with this test have the same kind of lines. All three should be brought to the same width together, so nothing is left behind to trip the formatter.

The cause is layout alone, so I am not going to restructure anything. I could pull long expected strings into named locals, or split the archive HistoryArchive comparison into temporaries. That would make lines shorter, but it would also change what a reader sees as the test's intent, and it would make the result disagree with what the formatter writes by itself. Letting the formatter's own rules decide each break keeps every later run of the formatter quiet on this file. It also keeps the change easy to confirm as behaviour-free.

Some of these layouts need care. In QCOMPARE and QTRY_COMPARE, the braced initialiser lists stay wrapped in parentheses, because a comma inside a brace list would otherwise split the macro's arguments. The breaks must fall inside those parentheses and leave them where they are. The string concatenations with std::string paths built through game / "..." have to keep their operators and operand order when the line wraps. In particular, the "Uninstall (undone)" row joins levels, "Spare|" and game / "un_levels/Spare|", and it must stay the same expression when broken before the final operand. The QVERIFY2 regex for the "Installed ... from Pack\\.zip" status keeps its escapes untouched. Only the QStringLiteral moves to its own line under QRegularExpression(.

The for loop that gathers cells from each column from 1 on keeps no braces. Its single statement moves to its own indented line, which in C++ means exactly the same thing. The chained organizerGame().level(...).file(...) builder breaks before each dot. The calls and their arguments stay the same.

The other files need the same treatment. In the history window, the fillItem tooltip, the archive tooltip with its size and SHA-256, the constructor signature, the heading label and the header labels are all over width. In the undo code, the refreshUndoEntry conditional text, the loop over the four FindFile searches, the undoProblem throw, the runTransfer call and the "Undo of %1 cancelled" status message need it too. In each one the argument order and the .arg chains stay exactly as they are. Anything else across the project that still runs long probably needs a look in the same pass, but I won't touch code outside the history pieces here.

No new test is called for, since behaviour must not move. The check is that the existing HistoryWindowTest cases still pass unchanged. Those are the undo-by-keys flow with its modal texts and history rows, the archive install undone to the trash, the unreadable history file error, and the status-line cases for "Installed 2026-12-08 07:15 from Pack One.zip". The formatter should also report no further changes when run over these files.